The texture cache treats different spellings of one file name as different keys. "./res/t.png", "res//t.png", "res/maps/../t.png" and the absolute path each load and keep their own copy of the same texture. Every spelling of a file should share one texture: lookups and removal under any of them should reach it, so memory is not wasted on duplicates.

Right now the cache seems to key textures by the string it is given. An existing test already checks that the full path finds the texture added under the relative name, so some resolution probably happens. Spellings with a leading "./", doubled slashes, "." segments or "x/.." segments still seem to miss and load a fresh texture. The fix is to reduce every name to one canonical key by collapsing separators and resolving "." and ".." before it reaches the map, and to do this in addImage, textureForKey and removeTextureForKey. Normalizing only in addImage would let lookups and removals drift from the stored key. Other caches (fonts, sprite frame lists, animation definitions, particle lists) show the same spelling problem, and they probably want the same normalization.

The test should add under one name and then, for a spread of spellings including a trailing "/./t.png" on the full path, expect addImage and textureForKey to return the same pointer. It should also remove under yet another spelling ("./res//t.png") and confirm the plain name no longer finds the texture.